The fast path that reuses records a user already uploaded lives entirely inside the task sync code. It finds each record by its text, parses only new ones, and files them with the upload memo. Any other list upload that wants the same saving would have to copy that logic and the memo's filing rules.

I want this reuse to be a capability of the upload memo itself, so any list upload can ask for it. Task uploads must behave exactly as they do now, including when they fall back to parsing the whole text.

Today `Tasks::ownRecords` cuts the body into object slices with `objectSlices(body, MaxJsonDepth)` and only proceeds if there are no more than `maxRecords_` of them. It looks up the user's `Known` entry once from `memo_.find`, and for each slice it looks the slice up in that entry. If the slice is unknown, it parses it and requires an object with a non-empty string "id" that contains no NUL. It then builds a `KnownRecord` from the dump, the id and `ownRecord(r)`, and notes the index in `added`. A repeated id, a failed parse or a `json::exception` abandons the fast path. In that case the code falls through to `parseUpload`, which answers as it always has. On success it calls `Tasks::remember` and keeps only the records marked own.

None of this is specific to tasks except the `ownRecord` predicate. `remember` is pure memo bookkeeping. When `known.base` exists and `recent + added.size()` stays within `base->size() / 4 + 16`, it copies the recent table and adds the new slices beside it. Otherwise it rebuilds a fresh table from this upload's slices, dropping records no longer sent. It does this entirely through `memo_.put` and `UploadMemo::bytesOf`. That policy belongs next to the budget logic in `UploadMemo`, not in a caller.

So I am giving `UploadMemo` a public `records(user, body, maxRecords, own)`. It returns an optional vector of records, and nullopt means "parse it whole". The own-ness test comes in as a `std::function<bool(const nlohmann::json&)>`. Including only `nlohmann/json_fwd.hpp` keeps the memo header light. A template would drag the full json header and the implementation into every includer, and the predicate is called once per new record only, so the indirection costs nothing worth counting. `remember` moves into `UploadMemo` as a private member, and its declaration leaves the `Tasks` header. The memo implementation will need `objectSlices` and `MaxJsonDepth`, so I still need to check where those are declared and whether the memo file can reach them. The `parseUpload` fallback stays in `Tasks`, because the refusal messages carry the "task" kind.

The edge cases must come across unchanged. The slice-count check stays at `<= maxRecords`. A duplicate id aborts whether the record came from the memo or was freshly parsed. A json exception anywhere means nullopt rather than a partial result. The memo must only be filed when every slice produced a record, so a rejected upload never poisons it. Records must stay in upload order, and when `added` is empty `remember` does nothing. The caller still filters `record->own` into its result and returns, so the own-records behaviour is identical.

Tests should pin down a few cases. A second identical upload should yield the same own records without changing the memo. A few new records should be added beside an existing table, while many should rebuild it, dropping records that were not resent. A duplicate id, a non-object element, a missing or empty id, and more than the maximum number of records should each fall back to whole-text parsing with the same refusal as before. Records that are not the uploader's must be excluded from the result while still being remembered.